The runtime's blocking-work pool seems to start a new worker thread for each job posted through rt::post_worker, even when an earlier worker has finished and sits idle. A long-running process that posts jobs one after another ends up with far more threads than it ever uses at once. I want workers started only when a job arrives and no worker is free. The pool must still be able to run up to worker_count() jobs at the same time.

The existing tests check that many tasks with blocking steps can meet inside the pool, but nothing checks how many worker threads actually exist. The pool probably decides to spawn a thread at post time without knowing whether an idle worker is waiting on the queue. So a sequential stream of jobs grows the thread count. The fix I have in mind is to keep a count of idle workers. post_worker hands the job to an idle worker when there is one and starts a new thread only when there is none, up to the worker_count() limit. I prefer this to pre-spawning every worker at startup, because that keeps process startup cheap and keeps unused threads from ever existing.

There is a race to keep in mind. When a job completes, its future resolves before the worker has returned to wait on the queue. The next post can therefore see zero idle workers and start another thread. The test has to tolerate that. After 20 back-to-back jobs I allow at most 3 threads named "qov-worker-", rather than exactly one. That still rules out one thread per job. I count threads by walking /proc/self/task and reading each comm, so workers need to keep that name prefix.

The second test pins down the cap. It posts worker_count() jobs that all wait on a latch, so they can only finish if every worker runs at once. After they finish, the thread count must equal n exactly.